When LUMORA_PORTS is set outside Windows, every command of the command-line tool pays for enumerating all of the machine's serial terminals. It does this only to fetch device descriptions that the tool never shows, and the wait can be longer than the rest of a short command. Callers that do not need those descriptions should be able to skip the enumeration.

Today PortDirectory::fromSystem always calls QSerialPortInfo::availablePorts() before anything else, and knownDescriptions then builds a path-to-description map from the result. On Windows that list is the directory itself, since port n is COMn. Elsewhere, when LUMORA_PORTS is set, the ports come from parsePortList, and the enumeration only supplies descriptions for those paths. So a short lumoractl run spends most of its time on data it discards.

I will give fromSystem a parameter saying whether descriptions are wanted. It defaults to wanted, so existing callers such as the GUI keep their behaviour. I will skip the call to availablePorts only when LUMORA_PORTS names the ports and descriptions are not wanted. On Windows, and on the machine's own port list, enumeration is still required, so it stays. The env check happens once into `named` and is reused, which avoids testing it twice. With an empty list, knownDescriptions yields nothing, and devices get empty descriptions. DisplaySession's directoryFor passes Skipped. A test should pin down that a skipped LUMORA_PORTS directory still lists the same paths in order.